The first tomb does not read as a grave. Its low slab with a full-width head block joined to one end looks like a couch with a back rest, especially as the walk comes upon it. It should read plainly as a concrete ledger over a grave with a separate headstone that sits behind it from the approaching viewer. The wooden marker on the second grave is also too slight: its upright and loose, twisted cross board are thin and short enough that they barely register. Both should be recognisable as grave markers at a glance.

Right now Slab() builds two boxes from a centre point sunk 30 below the ground at layout::kTomb1. The first spans ±200 in x, ±420 in y and rises 150. The second is just as wide, runs from y 420 to 520 and rises 430. Because the head block is the full width of the slab and touches it, the two together look like a seat and its back. Making the head block lower or thinner would not fix that, because the silhouette would still be one piece. I want the two parts apart and different in proportion. The ledger becomes a slightly larger box, ±230 by ±440 and 200 tall. The headstone becomes a narrow, tall slab, ±150 wide, from y −660 to −580, 620 high. That leaves a gap of 140 between the headstone and the ledger's south face. The headstone moves to the south end because, by the comment I am writing, that is the side behind the ledger as the walk arrives.

To give the ledger a lid that reads as cast concrete and not a crate, I slope its sides inward. After AddBox, I walk the vertices it appended, starting from the index I record beforehand. Any vertex at or above c.z + 100 is pulled toward the centre, by 0.86 in x and 0.93 in y. The box's vertices sit only at c.z and c.z + 200, so that threshold splits bottom from top cleanly, and any duplicated per-face copies of a corner move together. This depends on AddBox only appending vertices and on its bottom face sitting exactly at c.z. One thing still needs a look: if AddBox stores normals or other per-vertex data, the sloped faces will keep flat-box normals, and the shading may look off.

Marker() only needs more presence. I widen the upright's base from ±55 to ±85 and its top from ±55 to ±80, keep the +8 offset and the 40 lean, and raise it from 640 to 660. The twisted cross board grows from 210 to 240 half-length, and its span widens to run from 400–420 up to 530–550. The twist angle stays at 0.9 rad, so the board still never shows edge-on together with the upright.

The headstone now reaches 660 south of the tomb centre, past the old footprint. I should check that it does not cut into the path or anything else placed near kTomb1 in the layout. A test should pin down that the ledger's top vertices sit inside its base by the expected factors, that the headstone's y range is clear of the ledger's south edge, and that the marker's vertex and quad counts are unchanged.